The catalogue query test that checks title-click ordering builds the catalogue dialog against whatever database file the program would normally open, not the test catalogue. It should open the test catalogue so its results are repeatable and do not depend on the user's real data.

Right now TitleClicksOrderTheListAsTheStatementWould constructs TCatalogueDlg straight away. The dialog probably opens the global DatabaseFile path when it is constructed, so the test reads whatever database the environment points at instead of CatalogueFile, the fixture's catalogue. The rows it compares against the ORDER BY statement then come from the wrong source, or from no source at all. The global is declared in app/SEPaths.h, which the test does not include yet, so I need that include.

I could change the dialog to take a path, but that means editing production code just for this test. The lighter fix is to save DatabaseFile, point it at CatalogueFile for the constructor, and restore it straight after, before AfterConstruction. That timing assumes the path is only read in the constructor, and I should check that. If the constructor throws, the restore is skipped. The restore sits right after construction, so that gap is small. The test should still show identical order and the same eclipse at the cursor on the fixture data.